CRadioBtn and CChkBox each carry their own copy of the same colour setters, size hints, whole-control hit test and painting code. The two classes should share one implementation, so that a fix or tweak to how these skinned indicator buttons look or behave applies to both.

Today CRadioBtn derives straight from QRadioButton and declares its own pair of constructors, SetTextColor, SetBkColor, SetTransparent, a sizeHint built from IndicatorSizeHint, a minimumSizeHint equal to sizeHint, a paintEvent, a hitButton that takes any point in rect(), and an IndicatorColors member. CChkBox repeats every one of these over QCheckBox. The only real difference between them is which indicator images get drawn.

I want a class template, ColouredIndicator, parameterised on the Qt base. It holds the colours, constructors, size hints, hit test and painting once. A small virtual Kind() tells it which image set to use, "radio" here and "check" for the check box. CRadioBtn then just inherits the constructors with a using declaration and overrides Kind(). I prefer that to a plain QAbstractButton base because it keeps QRadioButton's auto-exclusive behaviour. The shared paint code has to pick the indicator images by Kind(), and that mapping probably still needs a look. Tests should confirm that clicking the text area still toggles the button, that the size hints are unchanged, and that the colour setters still affect painting for both controls.